Several test files build a rectangle the same long way. Each makes a TOARectangle, appends it to the document, then sets its left, top, width and height in millimetres one by one. The copies drift apart, and some set fill while others leave it out. I want one shared helper, so a box can be added in a single call with an optional outlined or filled style, and every test uses it.

In BatchLabel this file makes a TOARectangle with std::make_unique, passes it through Append, and then calls setAbsLeft(50), setAbsTop(2), setAbsWidth(6) and setAbsHeight(6) on the returned pointer. It never sets fill. Another job test does the same thing twice, once with fill 0 and once with fill 1. I want a shared inline helper next to Append and AddPrinterText that takes left, top, width, height and a fill that defaults to 0. Then this call becomes AddBox(*doc, 50, 2, 6, 6). One thing needs checking: the helper sets fill 0 explicitly, and this box didn't before. That only keeps the output the same if 0 is the rectangle's default fill, so I should confirm it.

The benchmark has its own file-local AddBox with a different signature. It lives in an anonymous namespace in a separate file and probably doesn't include the test header, so the names shouldn't collide, but I'll check. While I'm here, I'll rename the local `spec` in PrintRun to `parsed`, matching the benchmark. The existing expectations on the printed output should still hold and will confirm nothing changed.